Collecting a board frame currently changes the game: gems whose explosion has run out are unlinked and discarded while the frame is gathered. Building or painting a frame should leave the game untouched, with retiring finished explosions done separately by whoever owns the game. That keeps frame collection a pure read.

Right now GemInFrame takes an optional `finished` out-parameter. It sets it when the gem is exploding (`exploding == 1`) and ExplosionRadius for `now - explodedAt` has gone negative. AddGems reads that flag and, still inside ForEach, unlinks the gem from its CGemList and calls game.DiscardGem. So CollectFrame and Paint need a mutable CGame, and a frame cannot be built without side effects. I'll drop the out-parameter and have GemInFrame only describe the gem. A finished explosion keeps radius -1 and theta 0, so the gem shows bare, which matches the old "shows once, bare" behaviour.

The retiring moves out. CollectFrame becomes const and records the frame's game time, and the renderer gets a RetireShown that retires the explosions the last paint showed as over. Checking against the painted time, not the current clock, keeps a gem from leaving before it has been drawn bare. A test should check that collecting twice leaves the game unchanged. It should also check that a gem whose explosion is over appears bare in the frame, and that it is retired only after the paint that showed it.